The log window hangs or becomes unusable when a logged message is extremely long, for example a huge server reply or one giant unbroken word. Each log line should still appear, limited to a length the window can lay out at once, so the log stays responsive.

Today TfrmLog::AppendLine writes the time stamp in gray and then inserts the message text unchanged in the format for its kind. Nothing limits its length. A message of tens of thousands of characters, or one long token with no break points, forces the text layout to measure a huge line, and that probably causes the stall. I want to cap each entry at 4096 characters, which the window can still lay out even as one unbroken word. I will run it through the shared ScreenText helper, the same one the main form now uses for the account button caption, so all on-screen trimming follows one rule. I don't want a separate truncation here.

Only the displayed copy changes. The caller's string is left as is, and the time-stamp prefix is untouched. I still need to confirm how ScreenText treats text at or under the cap and whether it marks a cut. A test should append a line longer than 4096 characters with no spaces and check that the stored block is bounded, and check that a short line comes through unchanged.